The panel tests rely on GetInfoThread's instance counters (createdCount, liveCount) to check that a measurement starts every second and that finished threads are released. Those checks should instead rest on what the operating system reports about this process's threads, and on observable results, on Windows as well as Linux.

The tests currently compare GetInfoThread::createdCount() before and after a timer tick, and wait for GetInfoThread::liveCount() to fall to 3 or below. I want them to observe the process from outside instead. So the Windows test-support file needs a threadsOfThisProcess() to match the declaration in the shared header and the Linux version, which reads the "Threads:" line of /proc/self/status. On Windows I take a Toolhelp snapshot with TH32CS_SNAPTHREAD. It covers every thread in the system, so I count only the entries whose th32OwnerProcessID equals GetCurrentProcessId(). The handle goes into os::win32::UniqueHandle so it is closed, and I set dwSize before calling Thread32First.

If the snapshot fails I return -1, as Linux does. The release test asserts that the starting count is greater than zero, so a failure shows up instead of passing silently. After that it waits for the count to come back to within two threads of where it started. Next to this, an application event filter counts DeferredDelete events for GetInfoThread objects.